The image manager keeps each image and its label in two separate maps keyed by the same handle. They can drift apart, and every lookup repeats its own find-and-throw code. Cropping in place also reports an unknown handle differently from every other operation. I want one entry per handle holding both image and label, with a single lookup that raises the store's unknown-handle error naming the operation. The image store should use the same handle registry as jobs, transformations and black references. Visible behaviour, including how handles are consumed, should stay as it is.

Right now CImageManager holds images_ and labels_ as two std::map<unsigned, …>. Register draws a handle from qxapi::NextHandle, inserts the image, then inserts a label from label_generator_. If the label step throws, it erases the image again. Every accessor (RemoveImage, ImageFromHandle, GetDescriptor, SetImageLabel, GetImageLabel) does its own find, calls ThrowStoreError with "unknown image handle", the operation's name and UnknownImageHandle, and then touches one map or both. GetImageList even guards against an image with no label and falls back to an empty string, which only makes sense because the two maps can disagree. CropInPlace uses images_.at(handle), so an unknown handle there surfaces as std::out_of_range rather than the store error.

The jobs, transformation and black-reference registries are moving to a shared qxapi::HandleRegistry with Add, Put, Find, Erase, FirstHandle and Size. I want the image store on the same footing. I'll add a StoredImage struct holding the shared_ptr<image_t> and the label, and keep a single HandleRegistry<StoredImage> images_. A private Entry(handle, operation) does the lookup once and throws the store error (code 5) naming the operation. Every accessor, including CropInPlace, then goes through it. Crop keeps the label and swaps only the image, which is easy now because both fields sit in the same entry.

Handle consumption is the one place where I deliberately don't use Add. The job and transformation code computes HandleCounter + 1, inserts, then advances, so a failed insertion uses no handle, and Add probably keeps that rule. The image store has always drawn the handle first. So Register keeps calling NextHandle up front and uses Put with an entry whose label is empty. It then fills entry.label from the generator, and on failure Erases the handle and rethrows. The handle stays consumed, and I'll say so in a comment so nobody "fixes" it to Add. This relies on Put returning a reference that stays valid until the label is written, so I need to check that in the registry.

RemoveImage becomes Entry for the check, then Erase. HandleFromDescriptor switches to FirstHandle with a predicate comparing descriptor addresses. It returned 0 when nothing matched, so I need to confirm FirstHandle also yields 0 on no match. The black-reference lookup already depends on that. GetHandles and GetImageList iterate the registry, which must still expose pairs of handle and entry. The old map gave ascending handle order, and I should check the registry iterates the same way, or callers listing images could see a new order. The header drops <map>, includes base/handle_registry.h, declares StoredImage and Entry, and replaces the two map members.

Tests should pin down several things. Each operation given an unknown handle throws the store error with UnknownImageHandle and its own operation name, and CropInPlace must now do this too. After a crop the label is unchanged and the new image is returned. A label-generator failure leaves no entry behind, yet the next registration still gets a later handle than the one consumed. GetImageList pairs each handle with its label in handle order. HandleFromDescriptor returns 0 for a foreign descriptor. RemoveImage returns 1 and makes the handle unknown afterwards.

I'll leave the other stores' semantics to their own changes. This one only needs the image store's observable behaviour to hold, apart from the crop error now matching the rest.